Clicking a slot's number button in the playbook editor should open that player's card, but this path has no test coverage. The test fixture never builds a formation depth chart, so slots may have no player behind them. Other code also wants a direct way to reach a play's name, or a single offensive or defensive folder name, without going through the combined folder index or a char buffer. Expose these lookups and pin the number-button behaviour down in the editor test.

Right now the click handler in Playbook_Editor_Dialog works out the slot from the number button. It picks the formation of the current play for the side being edited, asks Get_Playbook_Slot_Player for the roster index, and calls Show_Scouting_Report with 255 when the slot is empty. This logic sits inline, so nothing can call it on its own. The test setup sets depth charts and a default playbook for each team but never calls Build_Formation_Depth_Chart. Without that, the slot probably resolves to no player, and a button press would likely give a "Scouting Error" box instead of a card.

I'll move the handler body into Open_Slot_Player_Card and leave the dialog's click branch as a thin call to it. Next to it go small helpers. Get_Offensive_Folder_Name and Get_Defensive_Folder_Name check the bounds (0–5, 0–2) and map onto the combined 0–8 index, returning "" when out of range. The setters do the same check and do nothing when it fails. Get_Play_Name returns a std::string and replaces the char-buffer branching in Fill_Playbook_Folder_And_Play.

In the fixture I'll build formation 0's depth chart for each team. The test should press button 1280 (slot 1, receiver 1). It then checks that exactly one dialog record exists and that it is PLAYER_CARD_DIALOG, with no UI boxes shown. It should also check the folder mappings: offensive 5 equals combined 5, defensive 1 equals combined 7, and defensive 3 gives "". Offensive play 59 should be named "Field Goal". The existing error count should stay at one.